The horizontal pass of the 4-byte-pixel resampler handles one source row at a time. On the wide SIMD levels, every destination pixel's taps then become scattered single-pixel reads. Resizing should use the vector lanes better while staying byte-for-byte equal to the plain loops at every SIMD level.

Today Resample4 calls Horizontal once per source row as the vertical taps move down the source. It keeps intermediate rows in a ring sized exactly to the widest span of one destination row's taps. Within one row, each output pixel gathers a few neighbouring source pixels, which is awkward to vectorise. I want a block entry point in the header: BlockRows tells how many rows a level takes at once, with 1 meaning one row at a time. HorizontalBlock then filters several rows together, one row per lane. The source pixels are first spread into a float scratch buffer laid out by pixel, channel and row, so each tap becomes a plain vector load. The scratch buffer is passed in so it is reused between calls.

That changes the caller. The ring has to hold Span + Block − 1 slots, so that a block starting at any row in the current span lands in distinct slots. Held is marked for the whole block. Source row pointers must stay valid for 16 calls. When fewer rows than a block remain, the extra lanes repeat the last row. The test needs sizes tall enough for whole blocks and for the ring to wrap, checked at every SIMD level.